The `kvn c-array` output is not yet fit for firmware. It writes one self-contained array with an `unsigned int` length, can't be split into a header plus a source, can't carry a section or alignment attribute, and gives no macros for the cell, glyph count, size or baseline. Some names it accepts still clash with names C reserves. Comparing two fonts is also missing: there is no way to see which codes were added, removed or drawn differently. `kvn diff` should report this in text and as a PNG, and its exit status should work like `cmp`'s.

Today `c-array` prints a static array and a `static const unsigned int NAME_len`. The existing test expects exactly that. A firmware project wants to include the font from a header, often twice and from both C and C++, and sometimes wants the bytes compiled once in their own `.c` file. So I want two forms. The first is `--header` with `--source`. The second is a single header through `-o`. Mixing the two forms, or giving a header without a source, should be refused with exit 2. I also want the length to be `unsigned long`, which probably suits targets where `int` is narrow. The existing expectation of `small_font_len = 36` then changes to the new type.

The header should state NAME_CELL_WIDTH, NAME_CELL_HEIGHT, NAME_GLYPHS, NAME_SIZE and, where known, NAME_BASELINE. The only convincing test is a real build. I'll skip it when gcc or g++ is absent. The test converts kana16.bdf with bdf2kvn and the same `--chars` subset. It builds a small firmware as C99 and as C++ with -Wall -Wextra -Werror, including the C object from C++. The firmware writes the array back out, and I compare those bytes with bdf2kvn's file. The printed macros are checked against the KVN header: bytes 6 and 7 for the cell, the little-endian glyph count in bytes 0 and 1, the file size, and baseline 14 from FONTBOUNDINGBOX 16 16 0 -2. Building both forms with a section and aligned attribute also shows the attribute lands where a compiler accepts it. The missing character has to be reported the way bdf2kvn reports it, plus a line naming U+6F22.

The baseline needs care. BDF and TrueType fonts state one, but KVN and PSF do not. For those, `--baseline` supplies it; without it, the macro is simply left out rather than guessed. A baseline below the cell must be refused, as must one that contradicts the font's own. I'll add an 8×4 PSF 1 file to the shared fixtures so a cell-only font is covered.

The attribute text goes on one line of generated C. An unbalanced parenthesis or an opening comment would break the build far from its cause, so both are refused. The name check also needs two more rules. Names ending in `_t` such as `uint8_t` are reserved for types. A name whose derived macro would be reserved also has to be refused: `prixel` yields PRIXEL_CELL_WIDTH, which falls under <inttypes.h>'s reserved names.

For `diff`, the exit status follows `cmp`: 0 when every code draws as before, 1 when something differs, and 2 for any trouble, with nothing on stdout. Layout-only changes are reported as such. These are glyph count, range count, default index and range order. A code that is removed but still drawn by the new default glyph "draws as before". Runs of added codes are grouped and named in the chosen charset, because 0x837F is not a Shift_JIS character but is a Unicode one. Changes to the cell or to the default glyph are summarised separately, and `--brief` keeps only the summary. Trouble covers an unreadable input, a BDF whose charset needs `--charset`, a PNG path that is not a regular file or that names an input, a conversion option like `--codes`, a single file, and `--png -`.

The image shows old, new and an overlay in which moved ink is red where it was and green where it is. I'll pin the image's size and crop one glyph to check that. The PNG must also be byte-identical from run to run. An optional test compares it against another build's kvn named by KELVANE_OTHER_KVN, so a Debug build and a Release build can't quietly drift apart.